The test support helpers are reached through two namespaces. Some sit under velorium::test, such as Owned and LogCapture. Others sit under velorium::testing, such as catalogue_text, catalogue_line, ScopedKernelAbsence and the Recording* fakes. Test authors have to remember which helper lives where. Under velorium, a bare testing:: also sits awkwardly beside gtest's ::testing. I want every shared test helper reachable under one namespace, velorium::test. That way tests read consistently and new helpers have one obvious home. The behaviour of the tests must not change.

In this parameter test file, the expected error texts come from velorium::testing::catalogue_text. That happens in three places: the typed-operation matrix (messages 408, 409 and the logged reason), the change-by-name cases (409 plus the allowed text), and the log-file opening message 69. Elsewhere the same files already use test::Owned, test::LogCapture and now test::CollectingCallback. So the suite mixes velorium::test and velorium::testing for the same kind of helper. Probably this is just how the helpers grew. Nothing in the code needs the two namespaces kept apart.

I am folding everything into velorium::test rather than the other way. The test namespace already holds the fixtures-side helpers. A velorium::testing namespace also invites confusion with gtest's ::testing inside files that say "namespace velorium::cpp_impl" and use ::testing::Test. In this file the change is purely a qualifier swap on catalogue_text calls. The arguments, the pop_back of the catalogue's line end, and the concatenations with kTypedAllowed[type], c.allowed and c.reason stay as they are.

The same rename has to reach every other user: the solving tests (ScopedKernelAbsence, catalogue_text 117), the MPS reader test (catalogue_text and catalogue_line), the fixture's expect_failure, and the variables and constraints tests with their Recording* fakes. The support headers themselves must declare these helpers in velorium::test. I'd grep afterwards for any remaining velorium::testing to make sure nothing still needs the old name. Alongside this, the local CollectingCallback moves into a shared collecting_log header and kInf comes from special_numbers. The tests need no new assertions. They should compile and pass with the same expected texts, which confirms the rename changed nothing.